The search window benchmarks don't measure what a user actually waits for. They time a lone search window outside the real program and stop the clock as soon as the click handler returns, before any repaint and before the pixels reach the X server. Pauses between repaints are watched only during the empty search. The details benchmark reads the same procedure every time. I want each interaction timed inside the real frame window, from key or click until the result is on screen, with the longest freeze recorded. That should include choosing among alternatives, About and Show Procedures. Targets should be tied to one frame at the screen's scale.

Today `runLookupBenchmarks` builds a standalone `frmProcedures` at 1280×900 and runs several timings through `timeRuns`. The keyword searches "bypass" and "heart" get targets of 12 and 3 ms and a substring-scan floor as reference. The empty search targets 120 ms. The advanced search targets 40 ms, and details target 1 ms. Each sample covers only the synchronous part of the click. Layouts, queued calls and repaints that the click leaves behind are never delivered inside the timed span, and nothing waits for the X server. `benchmarkRepaintPauses` watches paints of a single wait label, and only during the empty search. `benchmarkDetails` calls `GetProductDetails` on the same ID every run, so after the first reading the screen probably doesn't change and the figure understates the real cost.

Those numbers report handler cost, not latency. A search can finish its handler quickly and still make the user wait through a long layout and repaint. To get at the real wait, I'll drive the interactions in `app::frmMainForm`. I'll call `MDIForm_Load`, show it at its preferred size, and throw if `qWaitForWindowExposed` fails. Then I'll use its `procedures()` window with the same always-yes prompts.

The timing moves into a small class. Before each run it optionally runs an untimed prepare step, then settles: three passes of `sendPostedEvents` plus `processEvents`, excluding user input. It then starts a timer, a 5 ms precise `QTimer` that calls `update()` on `lblSearch`, and an application-wide paint watcher. After the action it stops the asker, settles again, and does an X round trip with `xcb_get_input_focus` so the server has handled the repaint's requests. The watcher replaces the per-widget filter with one installed on the application, probably reacting to paint events. That way any repainted widget counts, not just one label. I'm choosing this over keeping `timeRuns` with a longer tail, because only a round trip says the pixels actually left the process. On a non-X11 platform the native interface is null and the round trip is skipped.

Each measurement has to change what is shown. For details, I take two procedures per row count through `proceduresWithRows(rows, count)` using `LIMIT`, and alternate between them. If fewer than two exist, I skip with a message. The alternatives benchmark re-reads a three-row procedure as its prepare step, then selects row `i % 3` and sends Return through `QTest`. About and Show Procedures alternate through `PressMenuButton`, each preparing the other. The advanced search may hide its panel, so its prepare step clicks `Command1` again when the panel is hidden, and cancel is clicked only if the panel is still visible at the end. Before the details runs I do an "artery" search, so details are read with a full list. The profiling path keeps that behaviour, using the first ID from the new query.

Targets become one frame: 16 ms, or 33 ms when the primary screen's device pixel ratio is at least 2, since there are more pixels to fill. The empty search gets 250 ms and a pause goal of 100 ms. The substring floor reference goes away, because it no longer compares like with like.

The result type needs per-run `pauses`, a `pauseTarget`, a nearest-rank `p95`, `longestPause` and `meetsTargets`. Targets and baseline comparison should apply to p95 rather than the median, and the report should print and emit these. The build probably needs xcb and QtTest linked, which still needs a look. Tests should pin down that p95 is nearest-rank on small sample counts and that `meetsTargets` fails on either an exceeded p95 or an exceeded pause. Warmup runs must not show up in either samples or pauses.